When an XSB file's level titles are written in Polish UTF-8 (non-ASCII letters), the import's case-folding step passes their bytes to tolower as negative plain chars. That is undefined behaviour. Titles in both the "; comment" form and the "Title:" form should come through byte for byte.

In import_xsb, each non-board line is trimmed and copied into a lowercase string so that the title key can be matched without regard to case. The copy is built with std::transform and ::tolower called straight on plain char. UTF-8 bytes above 127 are negative as signed char, and tolower only accepts values that fit in an unsigned char or EOF. So a title such as "Żółta ściana" gives tolower arguments it is not defined for. I can leave the key match and the title extraction alone. The fix is to use a lambda that takes unsigned char, calls std::tolower, and casts the result back to char. I also need to include <cctype>.

The test should cover both title forms. One level carries a "; " comment title before its board, and another has a "Title:" line after its board. Each title is full of Polish diacritics. The test checks that the titles come out as "level N (…)" with every byte kept exactly.